A native widget is hidden whenever any later-created drawn control is shown over it. That includes plain container canvases that draw nothing, so widgets under an empty container vanish and stop taking clicks. Only a later canvas that actually paints over a widget should hide it.

Today Window::UpdateNativeCover counts every shown non-native control created after a widget as covering it once their visible bounds intersect. A Canvas used purely as a container, with no backdrop, no Paint handler and no Opaque flag, puts nothing on the window, yet it still hides the widget. I want Canvas to say whether it paints, through a virtual Paints(). It paints if it has a backdrop, a Paint handler or Opaque set, or if its dynamic type is a subclass, since a subclass probably draws in Event_Paint. A subclass that draws nothing can override Paints() to return false. UpdateNativeCover then skips any control that is not a canvas that paints. Painting children still count wherever they themselves show.

Paints() can change at runtime in SetBackdrop. So I compare Paints() before and after the assignment and ask TrueWindow() to recompute the cover when the answer flips. Adopt also recomputes after Event_Open, because a control added late can cover a widget. Paint and Opaque are plain members, so setting them directly does not trigger a recompute. Tests should cover each case: a plain container, a Paint handler, a backdrop, Opaque, a subclass, a subclass that says it paints nothing, and hidden canvases. They should also cover painting children over the widget, beside it, and outside their parent's bounds.